Opening the upload dialog can let keys and clicks through while the serial link is still being prepared, before the dialog is even on screen. A stray click could then start another command while the port is busy. Any wait that runs before the upload dialog appears should hold user input. After the user cancels, the port should be idle again.

Before show_upload_dialog shows its modal, it waits on the serial side. As far as I can tell, that wait is open to user input, so the pump can hand the main window queued keys and clicks while the port is in use. The Qt pump already holds keys and clicks during paint-only waits and delivers them in order afterwards. So the right fix is to make the setup wait ask for input held, not to add a separate guard that disables the main window. Any other waits on the way into the dialog need the same check.

The test should pin down that exactly one wait happens before the modal appears, with input held, and that p.port_idle is true once the dialog is rejected. To see each wait's input flag, I wrap QtPump in a small recording subclass and use on_next_modal to capture the list when the dialog first shows, then reject it. I load the main window first and clear the record, so only the dialog's own waits are counted. Comparing against a list holding a single false catches both an input-open wait and any extra waits.